The per-frame copy of panel values only updates the tool settings. Callers that want to run the current tool this frame have to read those settings again and work out which values belong to the tool. The copy should also give back this frame's parameters for the tool's call, or nothing for items whose tool is not called on its own.

Today CopyPanelValues returns void. For the terrain tool it writes the selected tab's spin values into ToolSettings, and for the texture tool it writes the list selection and the radius. The caller then has to reach into ToolSettings and pick the right fields again, which repeats the tab-to-field mapping the copy already knows. Settings are moving to per-tab brush entries and a paint entry in editing types, so the copy can hand those back directly. I'll make it return std::optional of editing::ToolParams, which means including editing/core/ToolParams.h. ToolPanelHost::CopyInto passes the result on.

The empty result must cover the items whose tool is not called by itself, and probably also the tools that copy nothing, such as selection, whole tree and player stone. Tests should check three things. Terrain should return the selected tab's brush. Texture should return the layer and radius, including kNoSelection. Other tools should return nothing and leave the settings untouched.